The ravtotal.xml wrapper markers ("<RAVTotal>\r\n" and "</RAVTotal>\r\n") are typed out again in each code path that writes or rebuilds the file. They should be defined once, so every writer produces the same wrapper and cannot drift apart over time.

Right now ConsolidateAndLoad and ContinueConsolidation each build local `head` and `tail` QByteArrays from the same two string literals, and ConsolidateListed in another file appends the same literals straight onto `result.bytes`. ContinueConsolidation also works from the bytes of an earlier ravtotal.xml and uses `head.size()` as an offset. So if one copy of the marker changed and the others didn't, offsets into the old file would point to the wrong place. I'll put `kTotalHead` and `kTotalTail` as inline constexpr char arrays in the shared header, next to `kNoLogFilesText`. That follows the existing style and keeps the size consistent from one place.

I'll keep the local `head`/`tail` QByteArrays in this file and build them from the constants, so the `write(head)` and `head.size()` calls stay the same. There is also the `\r\n` in the literals. A QByteArray made from a char array stops at the terminating NUL, so the length stays the same. A test should check that a fresh consolidation and a continued one produce byte-identical ravtotal.xml output, wrapper included.